Labels today print only the fixed record fields. There is no way to set a quantity (copies), blanks, or a taxed price line with a rate and rounding, and nowhere in the menus to configure this. Operators need a settings window for label content, reached from the settings menu. Row checking and the row preview should then show each label as it will actually print, price line included.

Right now every label path builds its label with recordLabel from the first four cells of a row. JobForm's preview and checkRows work that way, and so does F_CustInput2's partial run. Nothing reads a content setting, so there is nothing to configure. I am adding a settings file declaration with COPIES, BLANK, PRICE, RATE, RATECOLUMN, ROUNDING and FORM, plus a window registered in the window registry. The window gets an item in the settings menu next to the printer calibration entry. I am not adding a separate menu, because the setting belongs with the other setup windows.

The checks bind the content to the result's column names, and binding fails when a named column is missing. The preview then shows that message instead of a label, and the partial run stops. A row that is skipped, or has zero copies, contributes only its own problems; the layout check is not run on it. In the menu tests, the new entry maps to LabelContentWindow in kOpens. The second menu's count goes from 4 to 5 and the total number of entries from 13 to 14. That pins both the item's placement and that it opens the right window.